The strings equaliser can only filter one sample at a time, so the synth runs every stage of its chain on every sample, even through long silences when the filters have long since settled. I want block processing that skips settled work during silence or a held constant value. It must give exactly the same samples, bit for bit, and leave exactly the same filter state as calling the per-sample path repeatedly.

Right now `processStrings` pushes each sample through the whole chain: the body bands, then the high, middle and low EQ bands, then the high-pass. Once the input is one constant value and a section's histories stop changing, running it again only copies y1 forward. But the engine has checksum tests, so no threshold or "close enough" shortcut is allowed. I'll give `Biquad` a check that runs one step on a copy and compares all four histories bit for bit. If nothing changes, every further step with that input changes nothing and gives y1 again. I'll add a block `process` to the equaliser. When the whole block holds one value by bit pattern, it walks the stages in processing order and counts how many, from the start, rest under it. Each one is fed the y1 of the one before. The resting prefix is skipped, and the remaining stages run on that fixed value. Otherwise it falls back to calling `processStrings` per sample. Only a leading run is skipped, because a stage that still moves breaks the chain after it.

The check happens at the start of each block, using the coefficients current at that point. So a band gain changed while the band rests is simply re-tested, and any state it gets knocked out of is handled by running the band. A negative or zero n returns at once. A stage accessor indexes the chain in `processStrings` order, with a const overload. A test should run noise, a held nonzero constant with a gain change, silence, and noise again, in blocks and in single calls. It should require identical samples and identical `Biquad` records, and also that a nonzero resting value actually occurred.